Large photos from today's cameras cannot be used as scene pictures or portraits. Anything over 2048 by 2048 pixels is simply refused, with no word on why. Such photos should load, decoded no larger than they are shown and kept within a memory bound. Any refusal should state the reason and the picture's size. An icon with several images should give its 32 by 32 one.

Today LoadPicture takes only a path. The picture file refuses anything over kMaxPixels (2048 by 2048) before decoding, and the call fails silently beyond the caller's own "not loaded" line. The cause is that the loader never learns how large the picture will be shown. It cannot reduce a big JPEG, so the only choice is to refuse it. Raising the flat limit alone would let a tiny file claim a huge picture. So I pass the shown size as two optional ints that default to 0. Callers that only need full size, like icons, tools and tests, stay unchanged. BildLaden passes Picture1's scale size and Portrait passes 90 by 120.

The limit becomes a memory budget. A JPEG beyond it, or one shown smaller, is decoded at a half, a quarter or an eighth of its size, but never below what it must cover. Files with too few bytes for the size they claim are refused. Each refusal writes a line to stderr with the size. Of an icon's images, I take the one nearest 32 by 32. Tests should cover the scale chosen for a large JPEG with and without a shown size, RLE bombs now returning nullptr, and the choice of icon image.